The main window and the other views talk straight to the engine's Player through the shared window registry. Toggles, seeking and the title each read or poke the Player themselves, and the main window keeps its own command numbers for the two views, which it has to translate before forwarding. Views should instead go through one playback interface, with a single set of command numbers. This keeps views apart from the engine and removes the duplicate commands.

Today ProgramWindows carries a raw Player pointer. MainWindow reaches it through a player() helper and calls Seek, SetRandom, SetRepeat and SetMute directly. RefreshTitle digs the current entry out of the playlist itself. BaseCommand maps kCmdTogglePlaylistMain and kCmdToggleInfoMain onto the base window's numbers. With the registry holding a playback object instead, the views read a NowPlaying snapshot (random, repeat, mute, entry) and issue calls through Playback(). The duplicate Main commands can go, because everything uses kCmdTogglePlaylist and kCmdToggleInfo. I'd rather route through an interface than keep adding Player accessors to each view, since that coupling is what makes the views hard to test. RefreshToggles still has to bail out when no playback is registered.

In this test fixture I swap the registry field from player to playback and construct an EnginePlayback over the existing player_ with no manager (nullptr). The member order matters: player_ must be declared before playback_ so the wrapper binds to a constructed Player. The loop that checked the Main-to-base command translation pins behaviour that no longer exists, so it goes. The custom-button expectations, which send kCmdToggleInfo and kCmdTogglePlaylist, stay and still cover forwarding. The other view fixtures (base, info, playlist, mini bar) need the same swap, and the base-window info-toggle test should send kCmdToggleInfo.